Tests that drive message boxes through the script can only get back the raw read-out records, and have to assemble the caption and text themselves before they can compare what the program said. They want each answered box as a single readable line, "caption: text", so assertions stay short and clear. Tracking which boxes were already answered should also become simpler.

Today, when answering is on, Script keeps a driver::MessageBoxText per box in boxes_ and exposes them through MessageBoxes(). Because the button is clicked through driver::ClickButton, the box may still be shown on a later tick. So RunStep keeps an answered_ list of HWNDs, prunes the ones that are no longer windows or no longer visible, and skips any box already in it. That explains the std::find and std::erase_if calls and the <algorithm> include.

I will store only strings, caption + ": " + text, in messages_, and expose them through Messages(). To get rid of answered_, I will send BM_CLICK directly to the first button's handle, found with driver::ControlByText. SendMessageA runs the click synchronously, so the next tick cannot find the same box again. I still need to check that this holds when the click starts a modal loop. Tests that use MessageBoxes() have to move to Messages(). A test should check the exact "caption: text" string and that each box is recorded once.